When an installed copy of the program cannot create its per-user working folder, it only prints a line to stderr. It then carries on in whatever folder it happens to be in, which can mean writing settings and recordings beside the executable. A relative XDG_DATA_HOME is also taken as it stands, so where files end up depends on the folder the program was started from. The user should instead get a visible error naming the folder and the reason, and the program should stop. A relative XDG_DATA_HOME should be ignored, as the XDG rules require.

Today WorkingFolder::EnterForThisProgram() reads QCoreApplication::applicationDirPath itself. It asks QStandardPaths for AppLocalDataLocation and seeds the folder; when the folder is empty or seeding fails it prints to stderr, and when the folder is empty or cannot be entered it returns an empty QString. The caller in main reads an empty result as "not installed", so it keeps the executable path as the base for the record folder. A failed installed start therefore looks the same as an uninstalled one and quietly writes beside the executable. Nothing checks XDG_DATA_HOME either. A relative value is probably resolved against the current folder, which is not what the XDG rules ask for.

I want three outcomes from the function that can be told apart: not installed (empty folder), entered, or must end. A std::optional<QString> carries that, and main returns 1 on nullopt. Taking the application folder as a parameter lets a test point it at a temporary tree with a bin folder and a shipped share tree beside it. Before computing the location I drop a relative XDG_DATA_HOME, so Qt falls back to HOME/.local/share. I create the folder with std::filesystem::create_directories so I get an error_code whose message can go into the alert. Failing to make or enter the folder becomes an error alert telling the user to set XDG_DATA_HOME. A partial seed is only a warning and the program still runs.

The test should use XDG_DATA_HOME values that cannot work. One is a plain file, so no folder can be made under it. Another is /proc, where creating the folder is expected to fail. For each, I check that the result means "ends" and that exactly one alert starts with "Cannot make the working folder" followed by that value. A value of "relative" must run with no alert, and the current folder must end up under HOME/.local/share. HOME is pointed at the temporary root, and HOME and XDG_DATA_HOME are restored afterwards so the other tests are not disturbed.